Pictures whose file names are not valid UTF-8 silently vanish from a folder's file list, and the user has no idea why some pictures are missing. When a folder holds such files, the user should get a single warning per folder saying how many pictures can't be listed and that renaming them brings them back.

In DirTreeChange, ScanFolderPictures returns a FolderScanResult. FolderFiles is filled from its names, and any name that can't be carried as UTF-8 is dropped without a word. The scan result already has an uncarriedNames count, so I don't need to touch the scan. I only need to act on that count: if it is above zero, warn the user once per folder. To do that I keep a set, toldUncarried_, keyed by CurrentFolder, and skip the warning when the folder is already in it. Without the set, every refresh or return to the same folder would show the box again.

I don't show the box in the middle of DirTreeChange, because it is filling FilesLV inside BeginUpdate. Instead I hand the warning to RunAfterwards and copy the folder and the count into the lambda, so the box appears after the list is filled. The new ReportUncarriedNames builds the text with the count and the folder and shows it as a warning with a single Ok button. The header also needs the set member and the method declaration. A test should create a Latin-1 named file next to a valid one and check three things: the valid one is listed, one warning appears, and rescanning the same folder shows no second warning.